The main window's remote-key click handler decides by itself that a press during a reading pass waits for the pass to end. That rule belongs to the control side, not the window. The key should behave as before, with the deferral owned and documented in control code.

Today the window's slot for tastoRemoto_ calls DopoLaPassata(ClickTastoRemoto) directly. It then moves the focus to logo_. To do this the window has to include control/ingresso_lettura.h and know that a press during a reading pass must wait. That is a control rule living in a UI file.

I plan to add one entry point next to ClickTastoRemoto in the remote-keeping control module, TastoRemotoPremuto. It does the DopoLaPassata wrapping itself, and its header comment says when the press takes effect. The window then calls only that and drops the ingresso_lettura include, which moves to the control source. The window comment shrinks to the focus note.

I prefer this to having ClickTastoRemoto defer internally. Other callers probably want its immediate behaviour, so I keep it unchanged. A test should check that a press during a pass runs only after the pass ends, and that a press when idle runs at once.